Squaring a real through the short multiply costs as much as a general product, even though the decimal layer has a cheaper square. Callers such as the trig doubling loop now square values, so a real times itself should get the square's speed with the same result.

Today real_mul_short converts both mantissas into separate scratch regions, ar at t and br at t + la, and then calls dec_mul. When the caller passes the same operand twice, dec_mul still gets two different pointers holding equal digits. It cannot tell that this is a square, so it does the full product. My plan is to point br at ar when a == b and la == lb, and to skip the second real_mantissa_to_dec. Then dec_mul sees identical operands and can take its squaring path. I still need to confirm that dec_mul really switches to dec_sqr when its operands are identical. Calling dec_sqr directly would also work, but it would add a second route with its own scratch needs. Going through dec_mul keeps a single call.

The scratch size and layout stay as they are, and the unused br words do no harm. The product p, e_top, sign and rounding are untouched. Requiring la == lb as well as a == b keeps a mismatched length from being taken for a square. A test should check that squaring x gives exactly the same words as multiplying x by a separate copy of x. It should cover lengths below, between and above the decimal square thresholds, along with negative and zero operands.